When the alarm sound cannot be played (no audio device, missing or unplayable file, no sound engine), the failure goes unnoticed. It only beeps. The test double for the sound player needs to report such failures too, both at once and later, so the tests can check that the reason reaches the history exactly once.

The recording Sound double in recordingeffects only appends the file to m_log->sounds. SoundPlayer is gaining a failure handler and a protected reportFailure(reason), and the real EffectSoundPlayer calls it. The double therefore has to reproduce both ways the real player fails. A failure known at once is reported inside play(). A failure found later arrives after play() has returned. I am driving this from the EffectLog fields soundFailure, the reason text with empty meaning success, and soundFailsLater. Reading the reason before branching keeps the recorded sound and the report consistent.

For the later case I use QTimer::singleShot(0, ...) with a QObject member as context. That ties the callback's lifetime to the player: if the player is destroyed first, the pending report is dropped instead of touching a dead this. That is also why the file now needs QObject and QTimer. Tests like failingVoiceGoesToHistoryOnce should pin down that either timing yields exactly one history entry, while sounds still records the file.